Two reverb test files each carry a private copy of the code that drives an effect the way the host adapter does: store a value and notify the effect under the process lock, then run the deferred rebuilds with no lock held; likewise for setting the sample rate and resetting. One file wraps this in small helpers and the other partly inlines it. The copies can drift from each other and from the real host path, which is itself changing how it stores values. I want one shared way for tests to drive an effect, with every existing reverb expectation unchanged.

Right now the reverb unit tests define `set`, which locks `fx.processLock`, writes `fx.values[index]`, calls `parameterChanged(index)`, releases the lock and then calls `applyDeferredChanges()`. They also define `start`, which calls `setSampleRate` and `reset` under the same lock and then applies the deferred changes. The bit-exact model test has its own `set`, taking an `int` index rather than `std::int32_t`, and repeats the start sequence inline inside `mismatches`. These are three copies of one protocol, and the comment above `set` admits the protocol is meant to mirror the host adapter.

That mirroring matters because the host side is moving. `PluginInstance::setParameter` is switching from `withoutSubnormal` to asking the effect through `effect->sanitizedValue(index, ...)` before `storeValue`. When the host's behaviour changes, every hand-rolled copy in the tests has to be found and checked. I'd rather keep a single driver under tests/support, pulled in through a header, with one function for setting a value and one for starting at a rate, both in a `test` namespace so they don't collide with anything in the effect code. Whether that driver should also run values through the effect's sanitizer, the way the host now does, still needs a look. The tests feed ordinary values such as 0.4, 0.9 and 6.7, so either choice should leave their results the same, but the driver's comment ought to say which one it does.

I considered leaving the helpers local and only fixing the inlined start sequence in the model test. That would cut the duplication by one and leave the drift problem as it is, so I'm not doing it. I'm also keeping the call sites nearly identical. In the reverb test file, `using test::setValue` and `using test::startAt` let each line change only its function name, which keeps the review mechanical. In the model test, where there are just two uses, I'm qualifying the calls fully instead.

There are a few constraints on the shared functions. They have to accept a `StarvedReverb`, which derives from `Reverb`, so a base-class reference or a template works. They have to accept both the `std::int32_t` indices and the plain `int` indices the model test passes. The concurrency test calls the setter from three threads while a fourth renders, so the driver must take `processLock` for the store and notification and must call `applyDeferredChanges` only after the lock is released. That is exactly the old order. Holding the lock across the rebuild would serialise the very thing `ConcurrentRebuildsStaySafe` exists to stress.

Once the reverb test includes `effect_driver.h`, nothing else in the test bodies has to change beyond the renamed calls, because all the expectations stay the same. The shared header and its source have to exist and be part of the test build. After that, other effect tests that carry their own copies should probably move over too. Any of them that still include `framework/numeric.h` only for the host's old sanitizing are worth a glance while I'm there.

As for what the tests must pin down: the existing assertions are the check, and none of them should move. That covers tail delays of 1117 and 7008 at 44100, a feedback capacity of 52802 at 48000, a ramp length of 9601, unchanged storage pointers when the rate or the effective density is the same, the failed-allocation fallback, the immediate versus gliding mix, finite output under concurrent rebuilds, and zero mismatches in the bit-exact model comparison. If any of these shift, the driver is not doing what the host does.